When one desk has an invoice open for change and another desk deletes it, adding a line on the first desk should be refused with its own message: nothing written, no number taken, no orphan lines left behind. The Spanish and English message catalogues need that message so both stay complete and consistent.

The new refusal is reported as message 54, so the default catalogue grows from ids 1 to 53 to ids 1 to 54, still without 32. That is 53 entries where there are 52 today. The integration test expects the Spanish caption "Registro no Grabado" when the insert is refused. The English defaults must gain the same identifier with the same severity and the same placeholders, because the test here compares the two maps entry by entry and requires them to be the same size.

In this file, BlockLayoutIsCountThenLatin1Entries reads the little-endian count from the first two bytes of DefaultErrors(), and EnglishDefaultsCoverEveryIdentifierWithTheSameSeverity pins spanish.size(). Both hard-code 52, so both move to 53. I leave the check that message 32 is absent as it is. The catalogue test in the other file moves its expected size to 53 and its highest id to 54. I also need to look at whether the new Spanish text has any characters outside Latin-1, since the block stores one byte per character.